The restore journal that a previous run leaves behind is trusted too easily. Today it is only checked for being readable, complete, and made for this display. A journal can still name properties we never touch, carry a format that does not match the device's, claim absurd sizes, or hold values the server could never have (NaN, a singular or huge matrix), and we write them back anyway. Opening a FIFO in its place can hang.

Quit also clobbers settings another program changed after us. A server that refuses a restore is reported as success, and removed devices linger in the journal. Restore should put back only what we wrote and no one has changed since, and report failures truthfully.

Right now the journal check covers a few cases. Content that cannot be parsed, a file cut in half, and a journal whose display differs are all moved aside under a `.unreadable` name. A journal from an ended server is removed, and an entry for a missing device is skipped. Everything else counts as the device's originals and gets written back. The existing test pins only those cases. It also checks the matrix once at the end, so it never shows that a rejected journal left the device alone. Its final assertion, that the journal file exists only in the trusted case, is weaker than it should be.

The root problem is that loading treats the journal as ours rather than as input. The parser's well-formedness check multiplies `count` by the byte width inside `int`, so a huge count can overflow. It never compares a property's format or type with what the device really has. It also cannot tell a property we actually wrote from one we merely recorded. So I am making the journal carry a per-property "written" value: null when we never wrote it, base64 bytes when we did, and absent in journals from earlier versions. Those older journals must still load, with every property treated as our own, which is why the trusted case now strips the written fields and still expects a restore.

On the loading side I want one rule: any entry that fails a check sends the whole journal aside, and nothing is written. That covers a property name the backend never writes (I rename the accel profile to "Device Enabled"), a format of 8 where the device uses 32, a count near 2^30 that would overflow, and impossible values. The last group is a NaN in the matrix, a matrix with zero determinant, and one with 1e30 scales. Partial trust would leave the device in a mix of states that no one chose. For every aside case the test should now also assert that the matrix still reads 0.500000, proving nothing was written. In the trusted case it should read 1.000000, and in every case the journal path should be gone afterwards. To build these cases I replace the base64 of the identity matrix with other float arrays, so I add a small `floatsBase64` helper, plus `journalPath`, `journal` and `writeJournal` to replace the inline QFile code. Opening must also refuse anything that is not a regular file. A FIFO made with `mkfifo` should produce one "not a regular file" line and no hang, which needs `<sys/stat.h>`.

Quit needs the same discipline. Only a property whose current value still equals what we wrote goes back. If another program has since set the matrix to 3, it stays at 3, with a "keeps what another program set since" line. Properties we never wrote, such as the profile the test sets to 2 through the driver, are never written either. Velocity scaling, which we did write and nobody touched, goes back to 10.

A refused write has to count as a failure. Xvfb answers BadValue for a profile only a driver of its own provides. So `restoreInitialPointerSettings` must return false, name the refused property, report "Could not restore 1 devices", and keep that entry in the journal, where the written value stays on record.

Finally there is device lifetime. A removed master's slave has nothing left on the server, so its entry leaves the journal right away. A disabled device still exists, so it gets restored at quit. Its absence from the device list is logged once as "which is not listed", and the journal is deleted once nothing remains in it.